Window changes (creation, minimize, maximize, restore, full screen, bring to front, show and hide) have to be spaced apart across the whole process, and the UI thread is where most of them happen. Today that spacing seems to block the UI thread, so every window of the process freezes while one waits. I want the spacing kept, at least 250 ms between changes and in the order asked for, without the UI thread ever sleeping. Any later call on the same window, such as a screenshot, must still run after that window's waiting change. A new window's first page should also not wait for the engine's processes to start.

Today the spacing state is two statics on NativeWindow: `_lastUpdateTime` and `_lastUpdateTimeMutex`. There is also a pair of static entry points, `windowUpdatePerformed` and `sleepForWindowUpdate(bool stamp)`. The name of the second, and the fact that no queue exists anywhere, suggest the spacing works by sleeping out the rest of the interval on whatever thread asks. Probably that includes the UI thread. On the UI thread that is the problem: while the thread sleeps, the GTK loop stops for every window, not just the one being changed. A worker thread that sleeps and then posts back does not help much either, because the change itself must run on the UI thread.

So on the UI thread, a change that is not yet due should be queued, and a timer on the loop should run it in its turn. `admitWindowChange(stamp, retry, noOp)` answers whether the change may go ahead now, stamping the clock when asked. Otherwise it keeps `retry` for later. Queuing alone breaks ordering. If a minimize is queued and a screenshot on the same window arrives next, the screenshot would run first and capture the wrong state. That is why every other call on the window first checks `waitsBehindWindowChange` and, when the window has a change waiting, queues itself behind it. For the screenshot this means a separate path, `getScreenshotInTurn`. To keep each call site short, I'll add `bindCall`, which copies the arguments and holds a `scoped_refptr` to the window so it outlives the queue. `waitsForTurn` and `spacedTurn` wrap it around a member pointer. `<functional>` is needed for `std::function`, and `<cstddef>` for the `size_t` count.

Edge cases. A change that changes nothing should neither wait nor stamp: restoring a window that is already normal, or anything on a closed window. The `noOp` predicate covers the first case, and a closed-window check the second. Otherwise a no-op would push every later window's change back by 250 ms. A window closed while its calls are queued must not crash; the held reference and the closed check handle that. `sleepForWindowUpdate` stays as the blocking form for threads that serve no window, so it and the queue must share one clock. The statics therefore move out of the header into the implementation. For inspection there will be `lastWindowUpdate()` and `waitingWindowUpdates()`.

The slow first page is a separate need. The request context is now made once per window and stored in `_requestContext` through `requestContextFor(cachePath, zoomEnabled)`. `CefEnginePrepareBrowser` is called with that context so its web process and network process start ahead of the browser. The engine allows at most one prepared browser per context and returns false when one already is prepared. A false return here is harmless, since the browser still gets created normally. `createBrowserWindow` then has to use the stored context rather than making a new one.

Tests should pin down several things. Consecutive changes are at least 250 ms apart and run in request order, even across windows. The loop keeps running while a change waits. A call made on a window after its pending change runs after that change. A no-op change leaves `lastWindowUpdate` unchanged. `waitingWindowUpdates` returns to zero. The test helpers `waitForWindowChanges` and `waitUntilAWindowChangeIsDue` pump the loop on exactly those two inspection values, so tests can start from a known state.